The ship test suite has one test, the landed ship that rides its spinning host, that builds a planet gravity body by hand. Because of that single case, the whole file depends on the gravity-body header. The other ship tests there only exercise the ship's own parts, damage and couplings. I want this case taken out of the ship suite and the gravity-body dependency dropped with it, so the file stays a focused set of ship tests. The carried-by-host behaviour should still be covered by a test that lives where hosts and bodies are exercised.

The test in question creates a planet through CXAreaGrv with type klPlanet, places it at (100, 100) and gives it a spin dDrehDx of 0.01. It then lands the PINASSE on it at distance 40 and direction 1.0 and takes one Schritt. It checks that the landing direction advances to 1.01 and that the ship sits on the polar point around the host. It also checks a tangential speed of 0.4 and a heading of 1.01 + gdPiHalbe. After the host is marked destroyed, the ship keeps lGelandetAufId, does not advance dLandeRichtung, but its x position changes. That is a useful contract, but it is really about how a landed ship and its host interact. It is the only reason this file needs physics/CXAreaGrv.h.

I drop the whole test and the include together rather than trimming the test. A half test would lose the spin-carry assertions, which are the point. Before dropping the include, I have to confirm nothing else in the file names CXAreaGrv or klPlanet. The remaining tests lean on CXKoppelung, the ship's Eigen/Hulle areas and the department definitions, and those includes stay. std::cos, std::sin and gdPiHalbe were used here. Other tests may still use them, so I leave whatever brings them in untouched. When cutting, I must keep the closing brace of CompoundOwnerSharesTheConditionOfItsMembers intact.

The main risk is losing coverage of the landed-ride rule. I still need to check whether a test elsewhere already pins down the things this one did. Those are the direction advanced by the host's spin, the tangential speed equal to spin times distance, and the heading a quarter turn ahead. A destroyed host must also stop carrying the ship without clearing the host id. If no such test exists, it should be written with the host-side tests. It should use the same figures (distance 40, spin 0.01) so the expected 0.4 speed stays easy to read.